In the reinforcement schedule, the three total rows (total length, unit mass, mass) appear in the right places, but their texts are emitted out of reading order. All three labels come first, then the values column by column. Anything that consumes the drawing's texts in sequence sees the totals scrambled. Each total row should be emitted whole: its label, then its value for every diameter from left to right, with positions, formatting and bold unchanged.

Right now `CrtajIskaze` draws the three total labels one after another at `ukupno`, `ukupno + RH` and `ukupno + 2 * RH`. It then loops over the `nD` diameter columns, and for each column draws length, unit mass and mass. The cells land correctly, but the emission order runs down columns instead of across rows. A reader of the text stream gets three labels, then "length, unit mass, mass" for the first diameter, and so on. Nothing about geometry is wrong; only the order is.

I could fix this by splitting the loop into three loops, each preceded by its label. That would repeat the same cell-span arithmetic (`C[5 + k]` to `C[6 + k]`, height 2) three times. Instead I'll use a small local lambda that takes the row's top, label, bold flag and a per-column value callable, and draws the label followed by every column. Each row's differences then sit in one call. The bold pattern (true, false, true) and the precisions (2 for `P.S`, 3 for `MasaSipke(P.D[k])`, 1 for `P.Masa`) must stay exactly as they are. With `nD` equal to zero, only the labels are drawn, same as today. `zadnji` and everything after it stay untouched.

A test should fix the entire text sequence from `Iskazi` on the example drawing: header, position rows, each total row as label then values, the grand total, then the concrete and formwork table. That pins the new order and also guards against unrelated reordering elsewhere in both tables.